`vpa` does not judge packages the way the router's installer does. `vpa build` packs symbolic links without a word, though the installer never installs them. `vpa inspect` shows link targets and directory entries as if they were ordinary content. It has its own ideas of what counts as damage and its own wording for it. Name and dependency checks in `build` are not the installer's either. `bundle` accepts a member given twice.

Wanted:
- `vpa` takes exactly what the installer takes and names every objection precisely.
- `inspect` accepts a `--key`.
- A new `vpa extract [--group N]` places the files a router of that processor group would actually receive.

This lets authors see real install results before uploading.

Today `inspect` reads the file with its own logic. It prints `Length` with a "(file size …)" note and lists directory entries like `/bin`. It shows a symlink as `/etc/tool-link -> ../bin/tool`, with nothing to say the installer skips it. Its damage messages use their own vocabulary: "package stavel: the signature's digest does not match the signed range", "broken package: the installer cannot read its metadata", and "path: cannot open: …". `build` prints nothing on stderr for a tree with a link. It rejects a 16-character name, yet accepts `..`, a blank in the name, or a `--dep` whose minimum exceeds its maximum. So `vpa` can pass a package that the installer later calls broken, or fail one for reasons the installer does not share.

The underlying cause is two parallel readers drifting apart. Rather than patch `inspect`'s private checks one by one, I want `inspect`, `verify` and the new `extract` to read through the installer's own readers and package check, as it reads an upload. Then the verdicts cannot differ. The inspect help will say so. The exit status becomes 0 when the installer would take the file, 1 with each objection naming part, offset and rule, and 2 for a bad command line. Signatures are checked under `--key` when given, digests only without it, so the usage line becomes "usage: vpa inspect [--key FILE.pub] FILE".

Because of that, the parameterised inspect damage suite here goes away. Those cases now belong to the installer's refused-rows table, where each row is also handed to `vpa verify` and must draw an objection exactly when the installer finds the package broken. Keeping a second copy here would only pin old wording. The missing-file case stays, in the new form "vpa inspect: cannot open PATH: No such file or directory".

`build` should warn rather than fail on a symlink: it is still packed, just never installed, and the warning says exactly that. `inspect` marks such an entry "(not installed: not a regular file)". Name rules move to what the installer accepts: 16 characters become fine, while 17, `..` and a name with a blank are refused. A `--dep` with minimum above maximum is a usage error naming both values. An unwritable output path exits 1 with "cannot write PATH: …".

For `bundle`, a directory argument becomes "not a regular file" and garbage becomes "not a package file (no package magic)". Giving the same package twice names the earlier source of that member.

`extract` takes `--group` from 1 to 4, and anything else is a usage error. Without `--group`, only files meant for every group come out. In the fixture that is `/etc/tool.conf`; with group 2, `/bin/tool` too. The test should pin the printed list, content and mode (0640 kept), and that the symlink never appears. A package with a flipped signature byte must exit 1 with the digest objection and leave the target directory empty, so nothing is written before the whole package checks out. I will also add the new help texts and a usage case per new error.